The payload generator does two things wrong. It accepts two product files whose staged names differ only in letter case. It also writes each row of the table without a checksum for the file. In a temporary folder that ignores case, names such as "Qv.exe" and "QV.EXA" would both be staged as the same file, so one silently overwrites the other. The installer also needs each row's checksum so it can confirm the file it expanded is the right one. The generator should refuse such colliding names with a clear message and emit a checksum in every table entry. Tests should cover both.

Today CheckTable, inside its loop over earlier rows, refuses a resource name that is used twice. Nothing there compares the names the files are staged under. The staged name is the file name with its last character replaced by '_'. The temporary folder does not distinguish case. So "Qv.exe" and "QV.EXA" both end up as "qv.ex_" and collide without any warning. RenderTableSource writes each entry as name, flags, resource, caption, unpacked size and packed size, and stops there. The copy engine is moving to expand into a side file and check it before it replaces anything, so each row now needs a checksum.

For the collision, I'll derive a staged key: drop the last character, append '_', and lowercase the result. I'll compare that key in the same pairwise loop that already catches duplicate resource names, and return a message that names both files and says they "would be staged under one name". Comparing the raw file names case-insensitively would miss the actual rule, because the last character differs and is still replaced. Lowercasing everything mirrors how the folder behaves. For the checksum, I'll print it as a zero-padded eight-digit hex literal with a trailing 'u'. That keeps the rendered source readable and lines up with how the sizes are written as unsigned.

The edge cases matter. Names that differ only in their last character must collide. Names that differ earlier must not. A case-only difference must collide. The header check runs after the name check, so a fixed name also has to line up with its packed header's missing character. The PayloadEntry struct the installer compiles against probably needs a checksum field, and the Row type needs a checksum value filled in from the unpacked file. Whoever fills that in still needs a look.

The test for name rules should build the two-row table "Qv.exe" and "QV.EXA" and expect the staged-name message. Then it should rename the second row to "QV.EXAA" and set its header's missing character to 'A', and expect CheckTable to return an empty string. That shows the check rejects only true collisions. The output test should give each row a distinct checksum starting at 0xCBF43926u. It should expect each rendered row to end with the matching uppercase hex literal, while the row count and the install and shortcut totals stay as before.